The delay we report for each played sound runs from the scheduled second to the moment play() returns. It leaves out the output's own latency, such as a hardware buffer or a remote speaker. Reported delays therefore understate when the sound is actually heard. We want the reported delay to reflect when the listeners hear the first sample.

Today PulseSound::start() uncorks the stream and waits up to StartTakenWithinMs for the server to take the start. The scheduler then reads the clock and reports second.msecsTo(letGo). Nothing accounts for the sink latency between the server reading a sample and that sample being heard. I want the sound to also record a heard-start offset, and the player interface to expose it. It should be relative to the start of the system-clock millisecond in which start returned, because callers only have a millisecond QDateTime and must add the two. A device that cannot tell returns 0.

To get real timing I'll request a timing-info update right after the uncork and await that instead. PulseAudio answers them in order, so the timing describes the playing stream. The heard moment is the timestamp plus sink_usec, minus the already-read bytes converted to time. If the timing fails to arrive, or read_index_corrupt is set, I fall back to the moment start() returned. The header needs <optional>, a new member, and a private helper. The scheduler should round the total up to whole milliseconds. The fake player needs a settable value, and the onset test should record the heard moment so it can be compared against the measured onset.